Over SSH sessions, incoming host output sometimes stalls. A large burst is shown only partly, and the rest does not appear until more data arrives or a key is pressed. All pending output should be displayed promptly, as it already is over plain sockets.

hostData reads at most CH_HOSTREAD_MAX bytes per read event and then waits for the next socket notification. That works when the socket itself holds the leftover data, because it reports it again. With SSH the layer drains everything the socket has into its own buffer. The socket then looks empty and no further read event arrives, so whatever is past the first CH_HOSTREAD_MAX bytes sits unprocessed. My fix: when a read comes back completely full, I post a PM_SOCKET message with an FD_READ lparam to the screen window, which triggers another pass. A full read is the only hint that more may remain.

I don't want to loop inside hostData until the data is drained. Posting lets other queued window messages such as painting and input run between chunks, and the UI stays responsive. I only post when scr and scr->wnd exist. If a read that exactly fills the buffer happens to be the last one, the extra post just leads to a harmless empty read, though that path is probably worth a look. A test should push well over CH_HOSTREAD_MAX bytes through SSH and check that all of it is rendered with no further input.